The performance report prints start-up time, memory, CPU while a line waits, CPU on the bus ride and click-to-next-line latency. It says nothing about the day's log or about continuing a day. Now that each dismissal writes a record and a day left at its last visit can be resumed, we need figures for both. They should show what the log adds to a dismissal's handler and to click-to-paint, what forcing each record to disk would cost, and how long a continued day takes to reach its waiting choice. Without these, regressions in either feature go unnoticed.

The report's main runs the existing measurements in order. WholeGameMemory spawns the scripted player, tsugemi_autoplay, with one fixed set of arguments: seed 31 and the strategy "meet=first,pray". It points XDG_CONFIG_HOME, XDG_DATA_HOME and TSUGEMI_DESIGN_DIR into a PlayThrough layout, waits with wait4, and prints peak RSS, the seconds of play and the exit status. That spawning logic sits inline with a fixed argv array. I now need to run the player several more times with different arguments, so I will lift it into a helper, RunAutoplay. It takes the layout and an argument list, builds a null-terminated vector argv, and returns wall milliseconds, peak MB and the raw status in a small struct. WholeGameMemory then becomes a call plus the same printf line as before.

For continuing, the player's MOMENT list is getting a "choice:V" form, a kill at visit V's choice. With it, a first run with seed 32, strategy "alone" and "--kill-at choice:6" leaves a day stopped partway, with its log on disk. I then run "--continue" with the same strategy and kill point several times and take the median wall time. Because the player kills itself at the same choice each time, the saved day is probably left in the same state and can be continued again on the next run. I should confirm that continuing does not rewrite the log in a way that changes later runs. I also report the log's size and its count of newline-terminated records, so the timing can be read against how much had to be replayed. The wall time includes process start, which is fine: the figure is meant to run from the program's start to the waiting choice, as a player would experience it.

For the log's cost I measure in-process rather than in a child, since a single click is microseconds and process noise would swamp it. The timing loop sets gs().waitingForClick and calls form1().Label1_Click 5000 times. It runs once with no day open and once after BeginDay and DayChapter("Prologue"), and reports the mean per call. While the day is open I reuse ClickToLineMs(16) to get click-to-paint with logging, set against the earlier line printed without it. Then DayOver closes the day.

An alternative is to time Sync inside the day log itself. That would tie the figure to the log's internals, so I use a separate PlayerAppendFile named "sync-probe" instead. Over 30 runs it appends one representative record and syncs, then I close and remove the file. The output says outright that this is not done per record, so nobody reads it as current cost.

Ordering matters. LogFigures has to run after the plain ClickToLineMs figure, so the bare number is taken before any day exists. Both new figures come before the final getrusage, and that line then also covers this in-process work. The child runs do not add to it. I must also include the headers for the player files and for the day-log/replay functions.

There are edge cases. If the kill point is never reached, the continue timing measures a whole day, and the exit status would show that. I am not checking it here, though it might be worth printing. The log file may also not exist if the first run fails; then size reads 0 and the open fails quietly. The title-screen test covering the continue button belongs to the feature, not this report. What I would check by hand is that the records count is nonzero and that repeated continues give consistent times.